Downscaling large images runs on a single thread, and it needs the whole source image in memory as one contiguous block. That is slow for the big previews. It also rules out sources that produce their rows one at a time: a decoder, a row of zeros, or a row copied into a scratch buffer. I want two things. Large resizes should use the worker pool. The resizer should also accept rows from such a source. In both cases the pixels must be bit-identical to today's single-threaded resize of the whole image, and no row may be read past its own end.

Today the horizontal pass assumes the source is one contiguous image. h_pass8_scalar runs every target pixel over the full a.stride taps. A window padded beyond a short source therefore reads bytes past the row's end, even though those taps have weight zero. h_pass8_ssse3 goes further, because its 16- and 8-byte loads reach past the last tap. In a contiguous image those stray bytes land in the next row or in padding, so nothing goes visibly wrong. Once each row can live in its own allocation, for example a buffer from a decoder or a scratch row, those reads leave the allocation. So I have to bound them.

For the scalar path I limit each pixel's taps to in minus a.start[x]. The skipped taps have weight zero, so the sums do not change. For the SIMD path I compute how far it reads from a pixel's first tap, which depends on the stride and the channel count. Only the pixels whose reach fits inside the row go through SSSE3, and the tail goes to the scalar routine over an x_begin to x_end range. Padding every source row out to the SIMD reach would be simpler. But that means copying rows the caller already owns, and avoiding exactly that copy is the whole point of taking rows from a source.

For threading, run_separable gets a target-row range. A band of rows can then refill its own ring from the first source row of its window, and tbb can hand out bands. Splitting by columns would keep a single ring, but the vertical pass would still have to walk every row in order. Bands are independent apart from the source rows they share, and recomputing those shared rows is cheap. The one risk is seams: a band must start with exactly the rows its first target row needs, or the band edges will show.

The tests need to pin all of this down without a tolerance. First, the pool result must equal the single-threaded result byte for byte. I compare width, height, type and memcmp of the data. The cases are sized above a megapixel so the pool actually takes bands, and they cover each channel layout, 16-bit and float samples, Triangle and Lanczos3, odd ratios like 1210 to 484, and a height enlargement (1020 to 1100).

Second, resizing through a row source must equal resize() of the full image. The source's rows alternate by y modulo 3 between null (meaning a zeroed row, so the reference image has those rows memset to zero), a pointer straight into the image, and a copy written into the scratch buffer. I run this over shapes that include a tiny 5x3 enlarged to 41x2, an identity 64x40, and a large one on the pool, with Nearest as well.

Third, for Rgb8 and Rgba8, the two layouts that take the SSSE3 path, every row sits in a vector of exactly its own size. The widths are 1, 2, 3, 7, 40 and 301, and the targets are 1x1, a threefold enlargement, and roughly a halving. Here a memory checker catches any over-read, while equality with the contiguous resize catches any change in the sums. The test file also needs the array and cstring headers.